Adding a name to the users list reports only whether the line was newly added, not which file was actually held and appended to. Since another running copy can make or replace that list, callers need to know the exact file they wrote to, so later steps can confirm it is still the same file.

Today appendLineUnlessHeld opens the list for append with appendChecked, checks holdsLine under the lock, appends if the line is missing, closes, and returns whether it added the line. RecipientFiles::list throws that result away. What a caller really needs is the identity of the file it held. Re-opening or stat-ing by name afterwards would race with another copy replacing the list, so I take list.openedAs() right after appendChecked, while the lock is held, and return it. It is the identity before the append, and it is the same whether or not the line was already present.

This drops the "was added" boolean. I still need to check every caller to see whether any relied on it. The header comment and declaration need updating and must include the identity header. RecipientFiles::list should return the identity. A test should pin down three things. The returned identity matches the file on disk after the call. It is returned both when the line was already held and when it was newly appended. The line is still added only once.